When a render crashes partway through, the output directory is left with a mix of finished frames and half-written temporary files, and the crash handling has no way to tell them apart. Finished frames should be kept and unfinished ones dropped. A video output is complete only when the whole render is.

The sink writes each frame to a temporary sibling file. The encoding task fills that file and commit() later renames it to its final name, and frames reach the file in the order they were written. A video goes to one temporary file for the whole render. No one outside the sink learns these names. A crash handler therefore can't know which temporaries are complete and which are garbage.

I'll give FrameSink a public std::function member, fileWatcher, rather than a more involved interface. The render command can point it at its crash-report bookkeeping. The watcher hears of each temp and final name as the name is chosen, with done false, on the calling thread. For a still frame it hears again with done true on the encoding thread, once the encode has succeeded; a failed encode unlinks the temp and doesn't report done. A video is reported once, with an empty final name. Because the second call comes from another thread, the receiver has to cope with concurrent calls. A test should check the order of calls, the false-then-true sequence for frames, and the video case.